Rendering a spirit's speaking clip is slow. For every frame, the whole town scene is composed with the spirit, yet only the small face rectangle is ever kept. Across a clip's many frames this wastes a lot of time. The clips should render faster, and each frame must look exactly as it does today, including the spirit's glow at the edges of the face area.

Today `speaking` builds `scene` from the full `townScene(town)`. For each pose it composes `spiritLayer(town, pose)` over a full-size copy, then keeps only `painted.copy(rect)`. The `stillHere` reference frame is made the same way. Almost all of that composition is thrown away. Only the face moves, so I can compose the spirit around `rect` alone, as long as the glow inside `rect` still comes out the same.

The glow spreads up to `GlowReach` beyond the figure. So a pixel inside `rect` can depend on figure pixels outside it. I grow `rect` by twice `GlowReach` on every side, which gives a safe margin of context. I clip that area to the 600×450 scene, because a face near an edge would otherwise reach past the picture. The scene and the spirit layer are cut to this same `area`, so they stay aligned. I then read the face back at `rect` shifted by the area's top-left. `standing`, `mask` and `addDifference` keep working on full `rect`-sized images and need no change. A test should pin down that frames from the cropped path match the full-scene path pixel for pixel, probably including a town whose face sits near the scene border.